When a CallbackStop test helper is destroyed while its armed callback is still running on the camera's thread, that callback can go on touching the helper's members after they are gone. Destruction should wait until a running armed callback has finished.

Today the destructor sets letGo_ so a held callback can move on, then calls joinOther() and removeEventsStreamHandleCallback(id_). Nothing makes it wait for the armed callback itself. That callback waits on device_.truth().handOvers for up to 60000 ms, may wait on letGo_, and then writes returned_, all on the camera's thread. Setting letGo_ only releases that last wait. If the test ends first, for example after a failed assertion, the callback can still read device_ or write returned_ after destruction. removeEventsStreamHandleCallback probably does not block until a running callback returns, though that still needs a look.

I'll add an atomic busy_ flag. The callback sets it right after winning armed_.exchange and clears it after writing returned_. The destructor, after setting letGo_, waits up to the same 60000 ms for busy_ to go false, then joins and unregisters. A flag is cheaper than handing the callback to a joinable thread. Two gaps remain. A callback that has passed the exchange but not yet set busy_ is not caught. I also still need to check that no early return between the set and the clear leaves busy_ true, which would stall teardown until the timeout. A test should destroy a helper whose callback is parked on letGo_ and check that the destructor returns only after returned_ is set.